Dialog windows such as the exit dialog and the login window show up in the top-left corner of the screen even when the code asks for them to be centred. They should open in the middle of the monitor's usable area. Also, with the list and safeedit controls now built in, pressing the mouse in a list or in the password field drags the whole window instead of selecting a row or placing the caret. Those controls should take the click themselves, as buttons and edits already do.

Right now CWindowWnd::CenterWindow only calls gtk_window_set_position with GTK_WIN_POS_CENTER. That is a placement hint, and it probably does nothing for a window that Create has already placed at 0, 0, so the window stays where it was put. The hint alone is not enough. I'll keep the call and then also move the window myself. I take the default display's primary monitor and fall back to monitor 0 when there is no primary. I read its work area rather than its full geometry, so panels and docks are avoided. Then I call gtk_window_move with the work-area origin plus half the leftover space on each axis, using gtk_window_get_size for the window's size. If the window is larger than the work area, the offset is clamped with std::max to 0, which pins it to the work area's top-left corner instead of pushing it off-screen. That needs <algorithm>. If there is no display or monitor at all, I return after setting the hint, as the method effectively did before.

IsDragSource treats every control whose class is not in kNotDraggable as a drag handle. The list and safeedit controls are now created by MakeBuiltInControl, but their class names are missing from that table. So I extend the array from 12 to 14 entries with "SafeEditUI" and "ListUI". This assumes their GetClass returns exactly those strings, which I should confirm in the control classes.

The UI state JSON is gaining exit and login entries with a rect and controls. A test can therefore open each dialog and check that its rect sits centred in the work area. It can also press on a list row and on the password field and check that the window did not move, the list's selected index changed, and the field's length grew.